Opening a large drawing file is slow because every attribute value of every layer is read up front, even when a session only looks at a few columns. Opening should read the structure of the drawing and leave each attribute column to be read from the file the first time it is used, without counting those values as edits. If another program changed the file in the meantime, that read must fail with a clear "open it again" error instead of mixing foreign values into the drawing. Saving must still write every value, and damaged or binary values must still be reported.

Today `CDrawingFile::Open` runs `Loader::Read`, whose `SelectLayer` puts every attribute column the file has into each layer's SELECT. `ReadAttributes` then converts every cell and stores it with `Set` before the document is returned. The cost therefore grows with rows times columns, whether or not anything ever looks at those columns. The attribute store is gaining a pending-column mechanism: a loader, `MarkPending`, `LoadValue`, `UnloadColumn` and `MarkLoaded`. My side is to feed it from this file.

I'll give `Read` a `lazy` flag, honoured only when the schema version is the current one. Older files are migrated and no saved-file state is remembered for them, so they must be read in full. When lazy, `SelectLayer` leaves the attribute columns out, `ReadAttributes` returns at once, and `ReadFid` has to shift its column index, because the fid is no longer behind the attribute columns. The per-cell conversion (null, integer as digits in a text column, real with 17 significant digits in a text column, text as is, false for binary) becomes one helper, `AttributeValue`, so the eager path and the deferred path cannot drift apart. After `Remember`, `Open` installs a loader on each layer's store and marks that layer's file columns pending.

The deferred read, `ReadColumns`, uses the remembered `SavedFileState`. It maps the requested definitions to the file's column names; a definition the file has no column for simply gets marked loaded with no values. It builds a fid-to-row index once per layer from `fidByRow`, skipping rows without a positive fid. Then it opens a read-only connection, begins a transaction to hold the read lock, and selects fid plus all requested columns in one pass. With a single column it filters to non-null values. Values go in through `LoadValue`, so they are neither changes nor undo steps. A fid the drawing does not know means the file is not the one we read. I check the stamp (and that no journal exists) before reading and again before committing. On any failure, the columns are unloaded and left pending.

That check is only as good as `FileStamp`. Device, inode, size and modification time can all stay the same across a rollback-journal transaction by another program. So I add SQLite's file change counter, the big-endian 32-bit value at header bytes 24–27, and a flag for a non-empty `-wal` file beside it. Keeping the file open for the whole session would hold a handle and a lock for as long as the drawing is open, so I prefer detection plus a clear refusal.

Other things follow. `Save` writes the whole drawing and may replace the source file, so it must first read every column that is still pending; `ReadAllColumns` does that and is public so callers and tests can force it. Damaged values, whether a type mismatch or binary data, now surface on first use rather than at open, with the row's fid in the message. If the document has no remembered file, the read throws, saying the file is gone. The loader captures the document by reference, which is probably fine because the store lives inside it.

Tests should pin down several things. The "does not fit" and new "binary attribute" cases must fail only once all columns are read. Values must round-trip unchanged and not count as changes. A foreign write between open and first use, including one that keeps the size the same, must give the "changed by another program" error and leave the column pending. Saving a drawing whose columns were never touched must still keep every value.